On the API port, the status paths (/metrics, /status.json, /status) accept only the [Web] Basic login when one is configured. Scrapers and scripts already hold API tokens, but presenting one gets a 401. A valid token, even a read-only one, should be accepted in place of the login. A wrong token should still be refused, even where no login is configured. The 401 should also tell clients that a bearer token is accepted. Without this, every monitoring job has to carry the web password.

Today `TApiRouter::Admit` returns early with no verdict when a path has no resource, so the status paths never look at the bearer token at all. `Status` then runs `m_guard->Screen` on the Authorization header, and that check only understands the Basic login. A bearer token therefore counts as a wrong login and is refused. I want Admit to go on to the token lookup whenever a bearer is present, even on resource-less paths. That way an unknown token is turned away there, in the same way and with the same limiter accounting as elsewhere, and a known one lands in `request.Token`. Status can then skip the login check when a token was admitted. It still has to apply the Host rule, so I need a host-only check on the guard, something like `HostAllowed`, instead of the whole Screen. Either a read or a write token should do, since these paths only read.

The 401 from Status should add a Bearer challenge beside the Basic one. The API description for /status and /status.json should also list bearer security. The test should set up a [Web] login and then check five cases. With no credentials the answer is 401. A read token, a write token or the Basic login each get 200. A bogus token gets 401. The response headers should carry the Bearer realm challenge.